The test suites that write and compare the .kvd data files all call a small helper function, over and over, to get the UTF-8 byte-order mark at the start of each file. It reads like a computation when it is really a fixed value. This adds noise to dozens of fixture and expectation lines in the master data, employee list, target times and backup tests. I'd like the BOM available as a plain named constant that every test uses the same way. Test behaviour must not change: the expected file bytes stay exactly the same.

Right now the tests that seed or check a .kvd file build its bytes from Bom(), mostly followed by a literal. Examples are the master data fixture writing "Bert=Bert Berg#P2#pw2#50#\r\n", the empty-list check that writes nothing but the BOM to zama.kvd, and the expectations on zamasta.kvd and zmatagsoll.kvd after save(). The call never takes arguments and always gives the same prefix. The target-times test checks file.startsWith(Bom()) and then skips three bytes with mid(3), so the value is probably the three-byte UTF-8 mark. Nothing is wrong functionally. The call syntax just suggests work that isn't happening, and it repeats on almost every line these tests touch.

The cleaner form is a named constant, kBom, declared once wherever Bom() lives now. That is probably a shared test helper header next to KoravFixture, which still needs a look. I prefer a constant over keeping the function and adding an alias. Two spellings of the same thing in the test code would be worse than the one we have. A constant also fits the k-prefix style already used for kAnswerYes in these same tests.

The main constraint is the type. The tests use the value in several ways. They concatenate it with a string literal and compare the result with f.read(...). They pass it alone to f.write and compare it alone, as in the zmatagsoll.kvd expectation after Bert's record is removed. They pass it to QByteArray::startsWith. A bare char array would break the concatenation, because array plus literal would try to add two pointers, which does not compile, rather than joining them. So kBom probably needs to be a QByteArray, or a type whose operator+ with a const char* yields a QByteArray. Whichever I choose, the result has to compare equal to what f.read returns and be accepted by f.write. I'll check that it still converts without ambiguity in every one of those places.

One edge case is initialisation order. If kBom is a namespace-scope QByteArray in a header, each translation unit gets its own copy. That is fine for tests, but it must be inline or internal-linkage so there are no duplicate-symbol link errors. Static initialisation order is not an issue, because the constant is only read inside test bodies and fixture constructors, after main has started.

Besides this file, the same mechanical replacement is needed in the target-times tests, the employee-list tests and the backup-folder tests. That includes the startsWith check. Then the old Bom() definition should go, so nothing keeps using it. A project-wide search for remaining Bom() calls afterwards confirms nothing was missed.

No new test is needed, since this is a rename of test scaffolding. The existing expectations are the pin. Every file comparison, such as "Bert=Bert Berg#P2#pw2#75#\r\n" after the in-place replace, or "anna=1200\r\n" after clearing Bert's daily target, must still pass byte for byte. If the constant's content differed from the old helper's output, these comparisons against files written by production code would fail immediately.